Record text (topic and image titles, note bodies, reference fields, category names) is held as plain strings, so nothing separates bytes in the file's code page from ordinary text such as file names. I want record text held as code-page text so the two cannot be mixed by accident. The benchmark program must still build and produce the same records it does today.

The benchmark builds a store in memory. It writes a links record, a topic titled "A large topic", and then a run of members. Every twelfth record, starting at i % 12 == 5, is an image with a numbered title. Where i % 12 == 11 it is a custom reference with eight "Field f of i" entries. Every other record is a note whose text holds a newline and a tab. All of these assignments are plain std::string values. Once title, text and fields become the code-page text type, they probably stop compiling. The other call sites wrap strings explicitly in CpText(...) or use the _cp literal, which suggests the constructor from std::string is explicit. That explicitness is deliberate, because it is what stops code-page bytes and ordinary strings from mixing silently.

So each text assignment needs an explicit conversion. Literals take the _cp suffix. Built-up strings are wrapped in CpText(...). The fields vector now holds the new type, so push_back of a std::string no longer fits; emplace_back constructs the element in place through the explicit constructor. fileName stays a std::string, since file names are not record text. The bytes written should not change, because the wrapper probably only carries the same bytes; the newline and tab in note text pass through unchanged. The benchmark needs no test of its own. The round-trip and byte-layout tests in other files, such as "abc" saving as its exact bytes, are what should pin down that the stored output is identical.